When the serial trace file is a pipe and its reader goes away, the next trace write raises SIGPIPE. Programs that don't ignore SIGPIPE, such as the window program, are killed by it. The trace should just stop writing quietly while the driver keeps working.

V24SetTraceFile opens the file, writes the header and starts g_state.writer running v24trace::WriterMain. That thread inherits the caller's signal mask, so any signal the process takes can be delivered to it. When the reader of a FIFO closes, a write on that thread raises SIGPIPE, and under the default disposition the whole program dies. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that is the application's decision. Blocking the signal per write in the writer would also work, but it adds cost to every write. The simpler fix is to block all signals with pthread_sigmask just before creating the thread, so it starts with a full mask, and then restore the caller's mask. With SIGPIPE blocked, a write that would raise it fails with EPIPE instead. Blocking everything, not only SIGPIPE, also keeps the program's own handlers running on the program's threads.

The restore has to happen on both paths: after the thread starts, and in the system_error catch before the early return. I still need to check that WriterMain treats EPIPE as the end of tracing and does not retry forever. A test should open a FIFO with a non-blocking reader, start tracing, close the reader, then send data through a pty link. It should confirm the bytes arrive, and that V24Close and V24TraceStop both return 0 without the process dying.